The output code still names its encoder list after AVI. We ask for "AVI codecs" even when the movie is MP4 or WebM, or when the animated WebP is written through the same path. The knowledge of which format goes with which extension, CLI word and container is also scattered: there is a hand-written list in the CLI and a separate container table in the codec code. These lists can drift apart. I want the encoder list named for movies in general, and one place that describes the output formats. The window tests should keep passing against the renamed API and the new shape of the run result.

Right now the codec file keeps its own small table, kKnownContainers, which pairs each MovieContainer with an extension. MovieContainerForPath and MovieContainerExtension both walk that table. The CLI repeats the same facts in other forms. It has a literal vector of format words ("sequence", "gif", … "webm", plus "frame"), a hand-written help string of extensions, and an IsMovieFormat that guesses from the container by excluding animation containers and the Avi fallback. The encoder API is called AvailableAviCodecs and returns AviCodecEntry, although it is keyed by any container. The fix is to rename it to AvailableMovieCodecs and MovieCodecEntry in a file renamed to MovieCodecs.h, and to drive all of the above from a single output-format table. I could have patched only the CLI list. But the codec code already carries the same container table, so each new format would need edits in two or three places. A shared table removes that.

The table rows need a word, an extension (which may be null for rows without one), a container, a writer kind (Movie, Animation, Single, …), a timed flag, a format code that gives the button order, and a CLI note. MovieContainerForPath must keep falling back to Avi when no container row matches. MovieContainerExtension must keep returning "avi" as its fallback. Rows that are not written through a container, such as single pictures or the sequence, must not be picked up by the container lookups, so I filter on writer kind. In the CLI, "frame" is offered only for single-frame commands, and the words are sorted stably by format code to keep the window's order.

The run result also changes shape. The status enum comparison turns into a Cancelled() query, and the error text moves from szError into an outcome object that provides FullText(). This test file has to follow all of that. It includes the renamed header and uses AvailableMovieCodecs and MovieCodecEntry in the AVI compressor-choice test. It asserts cancellation through LastRun().Cancelled() in the GIF and SWF cancel tests, and streams outcome.FullText() on failure in the single-frame test. The run-level tests and MovieCodecChooserByName need the same updates. Other callers of the old names probably do too, and I still need to check them.

The tests should keep pinning the same behaviour. The compressor choice lists exactly the entries AvailableMovieCodecs returns, in order, with "raw" first. The format label still reads "AVI Movie". Cancelling a GIF stops within one frame and leaves no file. Cancelling SWF keeps the partial movie. A single-frame export writes a picture of the expected width.